When the user has no proxy of their own configured (proxy off, or no host given), connections such as uploads do not reliably follow the system's proxy settings. Today that depends on whether the updater has been constructed, because it flips the application-wide proxy factory as a side effect. The wanted outcome is that without a user proxy, every connection uses the system proxy configuration, decided in one place.

Right now UploadModule::setProxyFromSettings reads proxy_on and returns early unless it says "yes" or "true". It then reads proxy_host and returns early if that is empty. In both cases it does nothing, and the application's proxy stays whatever someone else left. The only thing turning on the system configuration is VUpdater's constructor, which calls QNetworkProxyFactory::setUseSystemConfiguration(true) globally. Whether the system proxy applies therefore depends on construction order. It is also an odd dependency for an updater to own.

I'll read both settings up front and fold the two early returns into one branch. That branch calls setUseSystemConfiguration(true) before returning, so the user's proxy wins when it is set and the system's applies otherwise. The updater call goes away so this stays the one place that sets the proxy. A test should pin down three cases. With proxy_on unset or "no", the system configuration should be used. With "yes" but an empty host, the same. With "true" and a host, setNetworkProxy should still get the host, the port (0 when the value isn't a valid port number) and the username. The streaming post code, which now includes proxy headers, probably relies on this application-wide choice too. That still needs a look.